Device discovery for vehicle modules currently lives inside the main application class as member functions. They reach straight into the class's private fields: the shared stop and pause state, the show-only-supported setting, the category id table and the request sender. That class has grown too big to follow or test, and discovery cannot be exercised or reasoned about on its own. Discovery should become a separate component that reaches the rest of the application only through clear access points. Probing, settling, visibility and trace output must behave exactly as they do today.

Today RequestSupportedPgns takes a snapshot of the module's pgnMap and holds a BusyScope on the module for the whole run. For each pass it waits kProbeSpacingMs through PauseStops. It then walks the table, checking for exit every kExitCheckMs, and skips PGNs that have already answered. Each remaining PGN is requested, the probe is recorded, and a failure is traced. A success is followed by another spacing pause. BuildAndRequestSupportedPgns returns kNullModule for a null module. On a deferred-discovery adapter where not every parameter is filtered by support, any address above the last engine address just gets all data points made visible. Otherwise it builds the list and, on a non-deferred adapter, probes the module's own address. It runs the global pass only when FindByChannel returns false, which is probably when this is the first module on its channel. It then settles for a time chosen by whether a positive answer was seen or the component SA is the slow ECU's. Any answering ECU gets DM4 recorded.

All of this is written as CVehicleApp members touching shared_, showOnlySupported, categoryIds, RequestPgn, FindByChannel and IsDeferredDiscoveryAdapter directly. That coupling is the whole problem. Nothing marks which parts of the app discovery actually depends on, so it cannot be split out or tested alone.

I'll move these functions into their own class that holds a reference to the app and caches its trace writer. Every dependency then goes through a named accessor: Shared() for the pause state, Sender() for requests, Modules() for lookups, Registrations() for the adapter kind, Receiver() for category ids, and Discoveries() for the visibility setting. Passing each piece of state into free functions would also work. But a single call can need five or six collaborators, and the signatures would swell while call sites still had to know the internals. Holding the app reference keeps the signatures as they are and makes the dependencies greppable. The pause helper and BusyScope are not specific to discovery; the vehicle-info and health-report code uses PauseStops too. So they belong under core, and every includer has to switch headers. Reading positiveAnswerSeen through PositiveAnswerSeen() hides the atomic from callers, and the same goes for diagnosticsRequested elsewhere.

Some details need care. The trace strings keep their "CVehicleApp::..." text so anyone reading logs sees nothing different. The constructor grabs app.Trace() by reference, so the app has to own the discovery object and construct it after the trace writer exists. The app also has to outlive it. The deferred early return must still call SetAllDataPointsVisible(*module, true) before any probing. The global pass must stay guarded by both the FindByChannel result and a fresh exit check. The settle pause should stay unconditional once not stopped, with its result ignored as now.

Other things move with this. The visibility functions, the vehicle-info PGN list and GetSupportedVehicleInfoPgns move to the same class. CVehicleApp needs the accessors and has to own the instance, and the header declarations need moving. The health-report path now goes through the discovery component for RequestCategoryPgns and through the receiver for category ids. I still need to check every other caller of these former members and update it.

Because this should change no behaviour, tests should pin down existing outcomes. A null module gives kNullModule. On a deferred adapter with the filter off, a non-engine address makes everything visible and sends no requests. The global probe goes out only for the first module on a channel. The settle length follows the three-way choice. DM4 is recorded only after a positive answer. Raising the stop flag mid-table ends probing without further requests.